The controller tests include cases that are probably already covered elsewhere in the suite: typing and committing through the client, and committing the composition when the input method is deactivated. Keeping overlapping cases makes the suite slower to maintain, because one behaviour change breaks several places. The controller tests should only cover what is specific to the controller, with every behaviour still pinned somewhere.

Today `ControllerTest` has `TypesAndCommitsThroughTheClient`. It types s, u, 3, c, l, 3, expects 你好 as marked text, presses Return, and expects 你好 inserted with marked text cleared. It then checks that a second Return while idle is not handled and so reaches the application. `DeactivationCommitsTheComposition` types "su", calls `deactivate()`, and expects ㄋㄧ inserted and marked text cleared. The remaining cases (`SettingsAreReadBeforeEveryKey`, the candidate-list case, `keyInput` mapping) cover what only the controller does: re-reading settings and candidate clicks. I plan to drop these two as overlap, which keeps the file to controller-specific behaviour. The same cleanup pass also widens the installer tests with a recording registry.

Before deleting them, I need to confirm three behaviours are asserted somewhere else: commit on Return, Return passing through when idle, and commit on deactivation. The idle pass-through and deactivation commit are the easiest to lose. If one has no other test, I keep or move it instead of deleting it. I also need to check whether the fixture's `press` helper is still used by other tests. If it is not, it should go too, so no dead helper is left behind.